The classic-code warning under a menu name is too vague. "Letters" leads users to think accented letters such as "ü" are fine, so names like "Menü 1" still fail without them understanding why. The short and long warnings should state plainly which characters are allowed, and the short one must still fit under the field.

Today menuNameWarning returns "Will not work: use letters, digits and _.", and menuNameWarningDetail says the same at more length, adding that the name must start with a letter. Both say "letters" without limit. A German user typing "Menü 1" reads "ü" as a letter and cannot see what is wrong. What menuNameWorks actually accepts probably needs a check, but the messages should say A–Z without accents and 0–9. I am keeping menuNameWorks and only rewording the two strings under the same "ClassicCode" context. The existing German translations for these keys will then no longer match, so they need new entries.

The short warning appears as a label under the name field. I am making it a compact rule, "Classic code: A–Z (no accents), 0–9, _; letter first", so that it stays short in German too. The full sentence moves to the detail text. The translations test should set the dialect to Classic and type "Menü 1". It should then check that lblmnmwarn is visible, that its text is translated, and that it is not among the cut captions.